The command-line collector speaks only English, but most people who use it read Chinese and already see Chinese in the window version. Its usage hint, warnings, notes, the prompt to paste links and the closing summary of what was saved are all English today, which makes the tool hard to follow for them. When the user is Chinese-speaking, these messages should appear in natural Chinese. Everyone else should get exactly the English they get now. The summary should still report the same counts and the same output folder.

Right now every message this file writes is a fixed English string. That covers the "Try 'tessaly-collect --help'" hint in Fail, the non-GBK --category refusal, the "note:" prefix for settings and cookie problems, the paste-the-links prompt, the run-directory and stopped notes, and the closing summary. Summary builds the English sentence with Counted for plurals. Only at the end does it work out the category folder: it takes GbkToUtf8 of CategoryFolderOf, drops the trailing separator and checks is_directory. It then ends the sentence with either "the products are in …" or "the output folder could not be made".

For the short messages I want a small choice made at the point of use: InLanguage(english, chinese) from text/language.h, plus ChineseUser() where a whole block differs. That keeps each translation next to the message it belongs to. A message catalog or a gettext-style lookup would be heavy for a couple of dozen strings, and it would pull the wording away from the code that decides when to say it. Where a message is an English prefix plus something dynamic, I translate the prefix and keep the dynamic part as it is. The paste prompt keeps EndOfInputKey() in the middle, so the Chinese version gets a full-width 。 in place of the period.

The summary cannot be done fragment by fragment. Chinese needs measure words (张, 个), has no plural and puts parentheses and separators differently. So I write a separate ChineseSummary that takes the tally, the folder and whether the folder exists. To share the folder work, I move the category and folder computation to the top of Summary and keep the is_directory result in a `made` flag. The English path then ends with `if (made)` and the same two closings as before. Its wording and order stay as they are, so English output should not change. The Chinese version follows the same logic as the English one. It always reports saved, placeholders and kept. It adds the cut-off count only when above zero, and the skipped and recovered counts only when above zero. Then it names the folder or says it could not be made.

Some edge cases need care. The pop_back on the category still assumes CategoryFolderOf ends with a separator; I leave that as it is. Many texts arrive from elsewhere, such as settings notes, cookie problems and ReadLinks errors. The files that produce those need their own translations, or a Chinese user will see a Chinese prefix followed by English. The links reader, run directory, cookie file, terminal window notes and usage text all need the same treatment, including a Chinese help text. Exit codes must not depend on the language at all.

How ChineseUser decides is not settled in this file. It probably depends on the locale or environment, and I should check that it gives a stable answer for a whole run. It matters on Windows, where the console code page affects whether Chinese bytes come out readable through WriteText.

Tests should force each language. In English, the summary and notes should match today's output byte for byte, including the "could not be made" branch. In Chinese, the summary should show each optional clause only when its count is above zero, and the folder path should appear unchanged. A usage error should print the Chinese hint and still exit with kExitUsage. The non-GBK category refusal should be checked in both languages.